A very quick tap on the emulated touchscreen, where the host pen goes down and back up before the core gets round to the pen event, can be lost. The guest should still see that tap as a touch at the pressed spot, then a release, and sampling should stop.

The touch device already handles the slow case. Pen-down raises the touch interrupt, and while the pen is held, sampling repeats every ten milliseconds until pen-up. What I don't trust is the fast case. Host pen-down and pen-up can both arrive before CpuServicePending runs. If the release simply overwrites the pending pen state, the guest never learns that anything happened. Reporting only the release is no better, because drivers key on the press. The coordinates also have to survive the release, since the host passes the same 40, 50 on the up event.

I want the press latched so that when the core looks, the data word carries both the down and up flags along with the sample bit and the pressed coordinates, and kIrqTouch is raised. After the guest clears the data register, the next kTouchSamplePeriod should deliver the release word on its own. The release must not keep rescheduling, so no sampling events may be left pending. The test pins down exactly that sequence, with the flag bits written as a sum to show their parts.